A ghost file is read whole, however large. A hostile or broken file of a million points is loaded and replayed. There is no agreed limit tying how long a run may record its path to how big a ghost file may be. Reading should refuse any ghost file over a fixed size, and any ghost whose lap or point count is longer than a real run could record. Recording should stop keeping the path once a run passes that length. Startup cleanup should remove only temporaries that are clearly the game's own, leaving players' similarly named copies alone.

Right now a ghost is whatever the file says it is. The parser accepts any number of points and any lap, so a crafted slot file with a million points gets parsed, held in memory and replayed next to the player. The run recorder has no limit either, so a very long run would write a file as large as its path. The records file already has a read cap. Ghosts need the same, and the cap has to agree with what recording can produce. Otherwise a run the game itself saved could come back as unreadable.

I want one chain of numbers. There is a longest run whose path is kept. RunPath stores one point per tick plus the starting press, which gives the most points a path can hold. The largest file is then that path with every point as far out as the format allows, at the most negative coordinates, which take the most digits. The byte cap is fixed from that worst case. The parser refuses anything over the cap before doing any real work, and it also refuses a ghost whose lap or point count goes past the longest kept run, even when the bytes fit. I prefer deriving the cap from the recorder over picking a round number. A round number would either reject honest long runs or leave slack that a hostile file could use.

On the recording side, one tick past the longest kept lap should mark the path as too long and drop its points. A run that long then saves no ghost, instead of a ghost that would later be refused. The record time itself is still stored, as before.

The tests need to pin down the exact edges. The longest ghost must have exactly the most points, its formatted file must fit under the cap, and it must round-trip through the parser. A file exactly at the cap must parse, and one byte over must not. To build those sizes I pad the holder name, which is hex-encoded at two digits per byte, so padding only moves the size in steps of two. For an odd target I pull one point's X in by a digit to shift the size by one byte. Separately, a ghost one lap and one point beyond the longest run must be refused even though it is otherwise well formed. At the game level, a valid record table with a million-tick best time plus a million-point ghost file should load the record but give no ghost for that slot.

Startup cleanup also needs tightening. It currently deletes anything that looks like a file the game saves followed by six letters or digits, and that can catch a player's own copy, such as slot-01.ghost.AbC123. The save's temporary names should carry a distinct mark followed by six letters or digits. Only those names, next to the game's own file names, get removed. Names without the mark stay, and so do marked names beside unrelated files such as notes.txt. The existing ghost leftover test changes to expect that, and the records-file leftover test changes to match.

The file now needs the shared test-files helper header. The helper is probably where writeAll comes from, and the million-point test uses it. The records-file memory check, the relative XDG and HOME handling, and the config-folder test belong with the same tightening, but they live in other test files.